Every frame, the layer compositor walks and compares every view in every window, even when only one label changed. The cost of a frame therefore grows with the size of the view tree, not with what changed. I want a frame after a small change to look again only at the views whose subtree reported a change, and to keep the last frame's records for the rest. The output must stay pixel-identical to drawing everything. Separately, when a list scrolls under an opaque bar across its top or bottom, the bar should not be drawn again.

Today composeScreen calls survey on every window, and survey descends into every visible view. Each call recomputes the view's walk, presented values, overlay digest and extent, then compares the results with its Record. The ordering pass that follows looks up each view in the records map twice, once through lastDrawn and once through drawn. The later loops over drawn do the same lookups. The per-view costs add up: Digest hashes byte by byte, presented always asks presentationValue even when the view has no animations, and paint allocates a fresh Surface every time a picture is made again. All of this is paid per view, per frame.

View now carries a lookStamp and a subtreeStamp, and setters call noteDrawingChange. The compositor can move the epoch on with advanceDrawingEpoch after layoutIfNeeded, so changes made while drawing count toward the next frame. With that, I add a reuse walk. A view falls back to survey unless four things hold: its record is from the last frame, its lookStamp is no later than lastEpoch, the record holds the walk its subviews were surveyed with, and it still sits at its recorded order in lastDrawn. If its subtreeStamp is also no later than lastEpoch, takeSlice moves the whole run of last-frame records into place, shifting order and last by the delta. Otherwise I keep the view's own record and recurse into its subviews, provided its displaySerial, its changing flag and its overlay digest still match. Recursing needs the walk its subviews were surveyed with, so Walk moves above Record and each record stores `inner`. Its shift fields are reset, since a scroll that moved would have stamped itself and been surveyed.

Some views change without reporting it, so reuse cannot be trusted for them. These are views whose changesByItself flag is set, views whose scroll indicators show or just showed, and views found after drawing to draw no content. Any of these sets surveyAgain, and the next frame surveys everything. I also survey everything on the first frame, on a whole-frame redraw, and when the window list differs from the one last surveyed. Inside a slice, a changed overlay digest forces q.changed and a full survey next time. So does a changing view that now keeps drawn content or draws no content.

The edge cases are about keeping records consistent. Hidden or nearly transparent views return early in reuse, so their records age out, and the erase loop turns what they drew into damage. That loop now also drops their pictures. Reused views never touch usedInFrame, so the sweep of unused pictures runs only on frames that surveyed all. I keep lastDrawnRecords parallel to lastDrawn, and drawnRecords parallel to drawn, so the ranking, damage and no-content loops use pointers and skip map lookups. I pull all of this into surveyAll and count surveyed views, which gives a test something to measure.

The smaller wins go along with it. Digest hashes eight bytes at a time, zero-padding the tail; its values change, but they are only compared with each other. presented returns the model value when a view has no animations. A picture of the same size is cleared and redrawn in place instead of being reallocated. For each shift I also trim the moving area by any unchanged opaque view drawn after the scroll subtree that spans its full width at the top or bottom. The pixels under such a view do not show, so they need not move, and the bar need not be drawn again.

The tests should pin down three things. First, a single label change surveys exactly one view, checked through viewsSurveyedLastFrame. Second, a broad sweep of change kinds (same-size image, highlight and others) each produces zero differing pixels against a full render. Third, new scroll steps with an opaque bar confirm pixel equality and fewer than half the list's pixels drawn.